When an RFC 2217 device server refuses something we ask of it, nobody hears about it today. It might answer the baud rate with another value, or turn off the Com Port Control option. The operator has no way to see that the line runs at a different speed than configured. Such a refusal should be told to the operator, naming the address and COM port. The link should stay open and a running script should carry on, because the bytes still get through. A refusal that comes while the connection is still settling should be told once the link is open.

Right now NetworkLink::onReadyRead passes incoming socket data to m_codec->decode and writes back any reply the codec produces. Anything the codec learns about a refused setting never reaches the link. I'll have the codec expose its notices through takeNotices and drain them after each decode. Those notices can't become a normal failure, because that would close a link that still carries bytes. So they go out through the failed signal with kind SettingRejected, and the text is built as the address, the COM number and the codec's notice. ScriptRunner's failed handler needs to skip that kind, or a running script would abort on a mere notice. The header comment and the class comment need updating to match.

Timing is the tricky part. While m_state is Opening, the link hasn't announced openChanged(true), so telling about a refusal then would reach listeners before they know the link is open. I'll hold those notices in m_notices, clear the list in open(), and tell them in onSettled right after openChanged is emitted. A receiver of failed may close the link from its slot, so after telling the notices in onReadyRead I check that m_socket is still there before touching data. The "cannot be opened" text in open() also needs rewording. It currently blames missing RFC 2217 support, and that's wrong now that other link kinds go through transport_codec::make too.

Tests should cover three things. A SET-BAUDRATE answer of 4800 that arrives while the connection settles is told exactly once, after open, with the address, the COM port, 4800 and 9600 in the text. A later DONT COM-PORT-OPTION is told the same way, and the link stays open with bytes still received. A script runner survives such a notice in the middle of a script and runs to its end.